Every stock dialog builds its buttons, bold name labels and right-aligned number fields by hand. Each one repeats the same object-name, default and auto-default setup. The purchase order receive form's button row is one more copy of this. The button rows should be built consistently across these forms, so that a future change to the default or auto-default behaviour is made in one place. Nothing visible should change for the user.

In TformPurchaseOrderReceive::buildButtonPanel I create three QPushButtons by hand. "Save and Receive Stock" (btnSaveAndIssue) and "Cancel" (btnCancel) get autoDefault turned off, and "&Hold" (btnHold) is made the default button. The manual receive, return and adjust dialogs are being moved onto shared helpers from FormControls.h: defaultButton, plainButton, boldLabel and numberBox. This form has the same pattern, so it should use them too. I only need the button helpers here, because this panel has no bold label or number box.

The behaviour has to stay exactly as it is. defaultButton must give Hold the same setDefault(true), and plainButton must give the other two autoDefault false. The object names must stay btnSaveAndIssue, btnHold and btnCancel, because tests or lookups probably find the buttons by those names. I still need to check the exact signatures in FormControls.h: text, object name, then parent. I also need to confirm that plainButton really disables autoDefault rather than leaving Qt's default. The layout order and the stretch stay the same. A test should create the form and check three things. Each button is found by its object name with the right text. Hold isDefault(). The other two buttons do not have autoDefault set.